The sources are formatted unevenly. Include lists are out of alphabetical order, and table initializers, constructors and short functions are laid out in mixed styles. The code should be brought to one consistent house format so that later changes show only real edits and reviews stay readable.

This file is a test. Its Qt include block lists QDialog before QApplication and QKeyEvent before QFrame, so the includes are not sorted. The score test's table of cases, Cas, has its first row of three initializers packed as tightly as the second row, though its entries are shorter, so the columns do not line up. The same kinds of drift show up in other files: unsorted project includes, constructor initializers broken one per line, trivial one-line functions spread over four lines, and over-long calls. So this is a project-wide formatting pass rather than a fix to this one test. I apply the formatter's rules uniformly instead of hand-editing just the worst spots.

In this file the change is only to order and whitespace. QApplication moves before QDialog and QFrame before QKeyEvent. The first row of the score cases is padded so its columns line up with the row below. No values change: 999999, 0, -1, -999999, 87381 and -65536 keep their expected sign and six-digit strings. The test should still pass unchanged, which confirms that nothing but layout has moved.